The end-to-end update tests check the link traffic with std::regex patterns such as "^D I Q i d (D I Q i d )+D I ...$". A long transfer produces a long traffic string, and std::regex matching probably costs stack depth in proportion to that length, so a big firmware can overflow the stack. The patterns are also hard to read, with anchors and trailing spaces inside groups. I want a small matcher for space-separated tokens that supports optional and repeated groups and an "ends with" form, and I want every traffic check moved onto it.

Today the success and failure tests build regular expressions over the traffic string. Some use regex_search with a trailing "$" to check how the traffic ends, some anchor both ends, and one calls regex_match. The traffic is a sequence of tokens separated by spaces: "D", "I", "Q", "Q!", "W32768" and so on. A chunked transfer adds "Wn Q " per chunk, so the string grows with the firmware size. Backtracking regex engines typically recurse per character or per repetition, so I expect trouble with larger firmware. Even without that, the patterns have to carry spaces inside groups, as in "(Q )*Q i d$", and that is easy to get wrong.

I will match tokens, not characters. Both traffic and pattern are split on whitespace. A pattern word beginning with "(" opens a group that runs to the word containing ")". A "?", "*" or "+" right after the ")" sets the repeat bounds, and anything else there means exactly once. A leading "..." word means "matches the end", which covers the old regex_search-with-"$" cases. Without "...", the match is whole. That removes the need for "^" and "$". Matching runs element by element: for the current element I record, in a loop, every position where 0, 1, 2… repetitions end, then recurse on the next element from the longest run down to the minimum. So recursion depth is bounded by the number of pattern elements, not the traffic length. In suffix mode I try every start position, including the very end, so an all-optional pattern can match empty traffic. Writing my own token matcher is simpler than escaping words into a regex, and it avoids the stack issue.

There are edge cases. An unclosed group walks past the end through words.at and throws, which is acceptable in test code. An empty group such as "()*" would collect repetitions forever. No pattern needs one, so I leave it out of scope. Backtracking can be exponential in theory, but the patterns are short. SIZE_MAX needs <cstdint>.

The header gets a declaration with a comment describing the syntax. SuccessTraffic, the update-mode check, the failure table (renamed to "traffic", since some entries are now whole matches) and the quit test all switch over, and the <regex> includes go. A table test should pin down whole versus partial match, "+" needing at least one repetition, "?" accepting zero or one full group but not a partial one, the "..." suffix form with adjacent repeated groups, greedy-then-backtrack cases like "(Q)* Q", and empty traffic against "(Q)*".